Physics components get the frame time from a separate source that the run loop and test fixtures must install by hand and clear afterwards. When nothing is installed, physics quietly assumes a fixed 60 Hz frame. Gravity, rigidbodies and collision sweeps should always step by the application's measured frame time, with no setup needed.

Right now Gravity::Update calls PhysicsServices::GetFrameSeconds() to get dt, and so do Rigidbody and the CollisionSphere sweeps. That value comes from a callback. MainLoop installs it as a lambda that forwards to App::GetApp()->GetFrameSeconds() and resets it to nullptr on exit. The PhysicsStage fixture does the same install and reset itself. If no callback is installed, the value falls back to 1/60. Because of this indirection, a missed install makes physics drift away from the real frame time without any sign. The callback only ever forwards to the App, so I will read App::GetApp()->GetFrameSeconds() directly and drop the PhysicsServices include.

That choice means these components now require an App to exist whenever they update. Tests that used to rely on the 60 Hz fallback without an application probably need a look. I also have to remove the install and reset in MainLoop and in the fixtures. The run-loop test should check that each update reads its own frame's record: the index and the seconds from GetFrameTime() for each update.